In the general parameters dialog, the Modbus TCP slave and DALI group boxes can be collapsed, but their edit fields still take keyboard focus. Tab walks into fields the user cannot see, and "." in the address boxes can jump into them too. Worse, when OK finds a wrong value in a field of a collapsed box, the error message names a field that stays out of sight and cannot be reached easily. Fields of a collapsed box should be passed over by the keyboard. A check error about a hidden field should open its box and leave the field focused and selected, ready to correct.

Today the collapse and expand handlers, Btn_GB_Collapse and Btn_GB_Expande, only swap which of the box's two buttons is shown, keep keyboard focus on the box's button, and call Move_GroupBoxs. The children of the box keep their focus policy, so Tab still reaches them. The dot-to-next-box helper KeyPress asks Can_Focus, which tests enabled, visible and focus policy, and the collapsed fields probably pass that test. Controllo_Dati runs Check_ParGen, and on failure it only calls Error_Message with the result's line. Nothing links that line to a widget, so a collapsed box stays collapsed.

For the keyboard part I want the least invasive switch. Disabling the fields would grey them out and might affect how values are read or how change tracking behaves. Hiding them would fight the box's own geometry. Setting the focus policy to Qt::NoFocus is enough: Tab skips them, and because Can_Focus already checks the policy, "." skips them as well. I save the old policy on each widget as a dynamic property and restore it on expand. The property's presence also means a repeat collapse does not overwrite the saved value with NoFocus. Widgets that are already NoFocus, such as labels, are left alone, so expanding never gives them a policy they did not have. The collapse and expand buttons are QToolButtons inside the box, and they must stay reachable or the user could not reopen the box. I skip every QToolButton found under the box. The box is taken as the button's parent widget, which assumes the buttons sit directly in their box. I still need to check that.

For the error part I need a map from message line to field. Lines 411 to 422 are the twelve byte boxes in the order Byte_Boxes gives them. Line 423 is E_PORT, 466 is E_DALI_Console_Port and 557 is E_DALI_TimeOut. Any other line gives no field, and the old behaviour is kept. Putting this next to Byte_Boxes keeps the index arithmetic in one place.

In Controllo_Dati I treat a field as hidden when its parent widget is one of the two boxes and that box's visible flag, GB_Modbus_TCP_Slave_Visible or GB_DALI_Visible, is false. If so I call Btn_GB_Expande with the matching expand button, the same path a click takes, so the restore of focus policies and Move_GroupBoxs both run. This happens before the message, so the user sees the opened box behind it. Focus and selectAll come after Error_Message, because the modal message takes focus while it is up. I leave fields in already open boxes as they were, which keeps the change narrow. Whether the visible flags are updated by Move_GroupBoxs or by the button handlers is worth confirming, because the test depends on them being current.

The header gets the two private declarations. While in the file I also split the one-line ifs onto two lines and join the tiny one-statement function bodies onto one line; this is pure formatting.

A test should check four things. With a box collapsed, Tab never lands in its fields but still reaches its expand button. After expanding, each field has its former policy back, and collapsing twice in a row does not lose it. "." from a byte box does not move into a collapsed box. A bad value in, say, the DALI timeout while DALI is collapsed must open the box, show the message, and leave E_DALI_TimeOut focused with its text selected. An error whose line maps to no field must leave both boxes as they were.